Right now the program can only open a show in its window or send it live to OLA. There is no way to write a show out as an FSEQ sequence for players that read that format, and no way to do this in a script without a display. I want a command-line option that exports the show to a given file, plus an optional switch for zstd compression. The switch should be rejected unless an export is also asked for. A missing file name or a missing show should each get a clear German error.

The parser already handles `--live` and `--ola-port`, and both are numeric. It accepts "--name N" or "--name=N" through `Names` and `ReadNumber`. It allows at most one show file, and it reports any fault as a German `CommandLine::error` with `Action::Error`. I'll add a text-valued reader beside `ReadNumber`, using the same two spellings. To do that I'll pull the prefix check out of `Names` into a helper that takes a name. The new option then matches exactly the way the numeric ones do.

Some rules can only be checked after every argument is read. `--compress` without an export is an error. An export with no show file is an error, whatever the argument order. Both checks therefore go at the end, next to the show-file handling. An empty value, either "--export-fseq=" or the option given last, must report "Fehlender Dateiname für --export-fseq". If the option is given last, it must not fall through to the missing-show message.

The test pins down several things. Both spellings and both orders have to work. `compress` stays false by default. Each of the four faults must produce exactly its own message.